The editor's mix renderer and the listener each carry their own copy of the master-equaliser maths. That covers the dB to amplitude conversion, the decision on whether a mastering curve is flat, the number of bins per sample rate, and the overlap-add stage. The copies can drift apart, so a mix could sound different in the editor and in the listener. Both should use the listener core's single implementation, so that the same file renders the same way everywhere.

Today masterEqFilter works everything out itself. It returns null when every dB value is within 1e-6 of zero or the rate is not positive. Otherwise it turns each key/value pair into a frequency and a pow(10, dB/20) amplitude, and picks 2048 bins above 50 kHz and 1024 below. KObjFile duplicates the conversion in both directions, and KMixRenderer has a private EqStage that does the overlap-add. Those rules belong in the listener core's Equalizer.h, alongside the equaliser stage the renderer is switching to.

I keep the rate check here, because it guards the call to newEqFilter. Building the Mastering from the QMap's key/value iterators avoids copying the values out by hand. I let masterEqCurve fill freq and ampl and report through its return value whether there is any curve at all, which probably covers the flat case. The bin count comes from masterEqBins(rate). The cstring include is unused, so it goes. What a test should pin down: a flat map, or a zero or negative rate, still gives no filter. A non-flat map gives a filter whose bins match masterEqBins at 44.1 kHz and at 96 kHz. Mastering that is stored and read back through KObjFile should keep its dB values.